The file handler still behaves like a DOS program on a host with case-sensitive, UTF-8 file names. Names typed for editing, copying, moving or a new folder are forced to upper case, so "new.txt" becomes "NEW.TXT". A CP437 character such as ü is written into the name as a raw byte rather than as UTF-8. Names with characters that CP437 cannot show can be garbled when a pre-filled field is accepted unchanged. The built-in editor shows UTF-8 files as raw bytes. An external program whose path contains blanks fails to start. Names should be kept as typed and become proper host names, and UTF-8 text should survive an edit.

Today `edit_file` reads the name through a field with the `@!` picture, so every letter is upper-cased, and then hands `ALLTRIM(name)` straight to `dos::full_path`. `copy_file` fills its path and name fields with the raw host bytes from `folder_of` and `name_of`, also upper-cases them, and builds the target from whatever bytes the fields hold. On a case-sensitive host that creates a different file from the one the user meant. Screen text is CP437, so a typed ü is byte 0x81, which is not the UTF-8 the host expects. In the other direction, a UTF-8 name put into a field shows as several odd glyphs per character.

The fix needs a single conversion point between the screen and the host. I will add `typed_host_name` next to `utf8_to_cp437` in the CP437 module. It turns typed CP437 into UTF-8. The harder case is a field that was pre-filled from a host name. `utf8_to_cp437` turns any character CP437 lacks, such as € or 中, into '?', so converting the shown text back would damage the name. For that reason the function takes the original name as an optional second argument. If the trimmed field still equals the CP437 rendering of that name, it returns the original bytes unchanged. Otherwise it converts what was typed. Because of this, `copy_file` now fills its fields with `utf8_to_cp437` of the folder and name, and it passes `folder_of(file)` and `name_of(file)` as the originals when it reads them back. The `copy_path_ok` validation must see the converted path too, not the CP437 bytes. All `@!` pictures go, so names keep the case the user typed.

For the editor's contents, I will not edit raw bytes. I read the file, keep the `FERROR` check that refuses unreadable files, and then convert through `text_from_host`, telling it whether the file was missing. The resulting `HostText` remembers how the file was encoded, and `text_to_host` turns the edited CP437 text back into that encoding on save. A file that is not UTF-8 should probably round-trip as plain bytes. A new file probably starts as UTF-8, which is what the new test expects.

`run_on` currently joins `ALLTRIM(program)` and the quoted file with a blank. A program path like "C:\My Tools\view.sh" then splits into two words. I will quote the program with `dos::quote_arg` as well. This fits with the path fields elsewhere, which stop rejecting inner blanks and stop upper-casing, since the batch writers quote paths.

The same treatment has to reach other places. `new_folder` loses `@!` and passes its name through `typed_host_name`. The shared program path field drops its no-blank check. The file viewer, which reads only the start of a file to decide whether it is UTF-8, shows UTF-8 lines through the code page.

The tests should pin down the following. A file typed as "new.txt" is created under that exact name, and a new folder "work" shows and exists in lower case. A folder typed with ü gets the UTF-8 name "My über". A UTF-8 file containing ü, ß, € and 中 shows ü and ß as their CP437 glyphs. After one character is changed and the file is saved, the characters CP437 lacks must come back byte-for-byte. A new file named with a typed ü must get a UTF-8 name and UTF-8 contents. The copy path would also benefit from a case where an untouched pre-filled name holds a character CP437 lacks, to show that the exact bytes survive.